Tests and helpers that deal with field codes still write bare numbers, such as 19 for BPM or 47 for the marker. They also loop over raw int ranges. That makes them hard to read, and they break silently if codes move. The codes should be written by name, and ranges of codes should be expressed by their first and last named codes. A bare integer should become a field code only where the caller asks for it explicitly.

Today MP3FieldCode has an anonymous int enum and a constructor that takes any int, so the code converts from any number without notice. The range predicates (isFileCode, isId3v1Code, isTagCode, isId3v2Code, isId3v2ExCode) compare against literals like 7, 16, 42 and 46. The test loops `for (int c = 0; c <= 47; ++c)` and checks names with MP3FieldCode(19), MP3FieldCode(0) and MP3FieldCode(43). I want the enum named as Code, so the default-argument constructor can take Code implicitly, and the int constructor made explicit. The predicates then use enumerator bounds. For loops I add a small inclusive range type that yields MP3FieldCode values, so there is no second counter to keep in sync. I prefer that to keeping int loops with casts.

The end iterator is last + 1, so Marker (47) ends at 48. That is fine because the iterator only holds an int. The `c >= 7 && c <= 16` style checks in the loop body still compile through operator int, so they can stay. Making the int constructor explicit breaks callers that pass literals or ints, such as NewFrame(13) and the ClassesByCode rows, so those move to named codes too. The test still needs to pin down the names for Bpm, Filename and UserUrl, the predicate agreement across Filename..Marker, and that Marker is neither a tag code nor an extended code.